When the example frame's section area is raised far beyond realistic values (for instance to 1.0E30), the static solution cannot absorb the stiffness spread, and the residual left after refinement is about as large as the load. Today such a case should not go on to print displacements as if they were results. What is wanted is that a load case whose residual stays large after refinement ends the static solution, with a line in the output and a console message that name the load case and its residual. Moderately stiff areas must still solve to the axially rigid sway.

The refinement in `refine` runs up to `kMaxCorrections` corrections, with the float factors and a double residual. It stops once the residual is below `kRefinedResidual` of the load, or when the residual stops falling. Then it copies the refined displacements into `ucol`. The only failure it returns is a zero pivot. If the stiffness spread goes beyond single precision, as with a beam area of 1.0E30 on a frame whose other terms are near 29.0E6, the corrections cannot bring the residual down. The function still returns true, so the caller prints displacements with a residual the size of the load.

I add an acceptance bound, `kAcceptedResidual` of 1.0e-3 of the load, and check it after the refinement ends. If the residual is above it, `refine` writes a line to the output naming the load case, the residual and the load, notes a `solution_error` fault with a "STATIC SOLUTION ENDED" message, and returns false. I write the test as `!(residual <= ...)` so that a NaN residual is refused too. I keep the bound well above `kRefinedResidual`. That way, models that refine slowly but adequately still pass, and only results that are plainly wrong get refused. The refuse path probably makes the run exit with status 2 through the existing fault handling, but I should check that the caller of `refine` skips printing on false.

The test builds on examples/frame.dat and replaces the section area "20.0" in the 3D-BEAM line. With area 2.0E6, node 3's DX must match the axially rigid sway 7.875742e-02 to a relative 1e-4. With 1.0E30, the status must be 2, the output must carry " *** LOAD CASE     1: THE RESIDUAL", the console must carry the STATIC SOLUTION ENDED message for load case 1, and no "GCS DISPLACEMENTS" may appear.